When a label has no preview bitmap of its own, the delete-files dialog and the file-open dialog show an empty preview. They should instead draw the label the way it prints, at its real proportions, using the configuration of the directory the dialog was opened with. The user can then see which label they are about to open or delete.

Today DeleteFilesDialog::show_file loads a BMP named by label_preview_name(local). If that load fails, it clears the preview and the status and returns. So a label with no stored preview shows nothing. FileOpenDialog's kLabelBitmap case has the same gap. I want one shared helper, label_picture(local, directory), used by both dialogs. It should return the stored picture when there is one, and otherwise render the label from the suite configuration. Putting the rendering in one place means the two dialogs cannot drift apart. The delete dialog does not keep the directory it was built with, so I'll store it as suite_ and pass it along. The header comment should say that a label without a ".umx" is drawn with that directory's configuration. If rendering also fails, the helper probably returns a null QImage, and the existing clear-and-return path handles that.

The test should check two things. Without a configuration, label2.lei still shows no image. With the suite directory, the drawn image has the label's 60 x 40 mm proportions, and the delete dialog shows exactly the same image as the open dialog.